The spike-chart test helper always builds 1001 samples with the spike fixed at sample 600. A test that wants a coarser chart, with samples some pixels apart, has to rebuild the same spike by hand, duplicating the helper's logic. When a caller passes in its own leading points, the helper pads them with samples whose X restarts at 0 rather than continuing after the given points. I want the helper to take the number of samples, place the spike at the same relative position, continue numbering after any given points, and keep the existing callers working.

Right now `showSpike` takes the widget and an optional list of points. It loops `i` from 0 to 1000 and appends `QVector3D(i, i == 600 ? 10 : 0, 0)` while the list holds fewer than 1001 entries. The size of 1001 is fixed, so the readout test that wants only 101 samples builds its own list with a spike at 60 and passes it in. The padding has a second flaw. It counts `i` from 0 whatever the list already holds, so given points are followed by samples whose X starts at 0 again, not by ones that carry on from them.

I'll add a `samples` parameter, defaulting to 1001, before the points. The loop will start at `int(points.size())` and run while `i < samples`, so new samples continue the index after the caller's points. The spike goes where `i == samples * 6 / 10`, which gives 600 for 1001 and 60 for 101, the same positions the tests use now. A caller whose list already reaches `samples` gets nothing appended, which keeps the NaN-spread test's 1001 points intact. I'm putting the count first, not the points, because most calls want only a size. It does mean every call that passes points must now give a count too. The strip test becomes `showSpike(w, 101, big)` and the wheel test `showSpike(w, 1001, points)`. The readout test drops its hand-built list for `showSpike(w, 101)`. The header comment needs rewording to describe the count and the 60% spike.

The strip test calls `setGraphic` right after `showSpike`, so the padding there probably doesn't affect what it checks. Still, how many points `big` holds against 101 is worth a look. The readout expectations need a check, because before, the helper padded the 101 hand-built samples up to 1001 with samples whose X restarted at 0, and the 101-sample chart no longer has them.